Generated vertex and pixel shaders pass every texture coordinate as a full vec4, even when the pixel stage reads two, three or none of its components. The rasteriser then interpolates components nobody uses. Generated pairs should pass only the width each stage reads. A generated stage linked beside a translated stage must keep vec4.

Today GlVertexSource and GlPixelSource take only the key. The vertex side declares the coordinate varyings through GlslVertexVaryings with no width information, zeroes each one as vec4(0.0), and CoordinateText writes the whole vector c. The rasteriser therefore interpolates four components per coordinate, regardless of which texture target the pixel stage samples. I can't narrow unconditionally, because a translated stage on the other side of the link expects vec4, and a mismatched varying type would fail to link. So both generators get a narrowCoordinates flag. One shared GlCoordinateWidths function decides each varying's width: two for a flat texture, three for a cube or volume, one where nothing is read, and four when not narrowing. Both sides call it, so their declarations cannot disagree.

On the vertex side, GlslVertexVaryings takes the widths. The zero initialisation uses GlslFloatType of each width. CoordinateText writes c swizzled to .x, .xy or .xyz, or unswizzled for width four. The pixel generator needs the same widths in its declarations and probably has to widen the reads back where sampling expects more components; I still need to check that. The callers that link programs must pass true only when both stages are generated. Tests should pin down the widths per texture type, confirm that vec4 is kept when narrowing is off, and check that a narrowed generated pair links.